In the dual build, both listers open their windows wherever the normal single-lister placement puts them, so they can overlap. Lister 1 should sit at the screen's left edge and lister 2 at half the screen's width, each no wider than half the screen.

Right now ComputeListerWindow sizes and places a window from the config, the screen metrics and the bitmap size alone. It does not know whether a second lister shares the screen. A paired lister needs a step afterwards that overrides the horizontal placement by role. I'll declare it in this header next to ComputeListerWindow and ResizeListerWindow, which means including variant.h for ListerRole. ShowListerDrawer calls it only when variant->paired is set, so the single build behaves as before.

I adjust the spec afterwards, instead of threading the role through ComputeListerWindow, so that function stays shared and unchanged. Half is taken from screenWidth clamped at zero. The inner width is capped at half less BordersX, using Less, which probably keeps it from going below zero on a tiny screen. maxWidth and horizontalVisible then follow the new inner width so the scroller stays consistent. Tests should pin down left for each role, an odd screen width, a narrow window staying narrow, and a screen narrower than the borders.